The URL helpers that set and read a parameter on a portal search address only handle the free-text search string. The upcoming search by supplier INN needs other parameters on the same addresses, and this test should keep checking that every page of a walk carries the text it started with.

Right now the search-string test builds its start address with WithSearchString and checks each walked page with SearchStringOf. Both helpers are tied to the one `searchString` parameter. The search by INN that the run summary now reports on probably needs the same kind of handling for other parameters, such as the supplier's INN. Adding one setter and one getter per parameter would copy the same URL-handling code again and again. So I plan to replace the pair with a generic WithQueryParam(address, name, value) and QueryParamValue(page, name). This test then passes `searchString` explicitly.

The generic helpers need a close look at a few cases. Setting a name that is already present should replace the value, not add a duplicate. A missing name should read back as an empty string. Cyrillic text must survive percent-encoding both ways, because the test compares the read value with the original text. Any other callers of the old helpers need moving over too, which I still need to check. The test itself should still pin down that every page in a walk reports exactly the searched text, so that a pager which drops or changes the query gets caught.